The web page should be able to keep a support log like the command line's --log, with a "Save log" button. Today the word that names a failure's reason lives with the --json output, not with the support log the page would reuse. Failure reasons should read the same in --json, --log and the page's log, whatever the message says.

At present reasonWord, which turns a FailReason into a fixed word such as "block-time-out" or "no-boot-version", is defined next to CJsonSink and declared in that header. The page is going to write its own log through CSupportLog, with its own program name and the browser's user agent as the os. A log written that way needs the reason words, and depending on the JSON sink just to get them is the wrong direction. I move the function unchanged into the support log's source and declare it in the SupportLog header, which now includes update/Transfer.h so that FailReason is known there. The header comment is widened to say it serves --json, --log and the page's log. Probably the JSON sink's source already includes the SupportLog header or has to start doing so; that still needs a look.

The words themselves must not change. Scripts and support staff match on them, so the switch moves verbatim, and FailReason::None still gives an empty string. Keeping it a free function, not a member of CSupportLog, lets both writers call it. No test is needed for the move itself beyond the existing ones still passing. The new test for the support log checks the clamped "t" values and the page's run line naming "velmora-web" with its user agent.